The table can't be used from the keyboard. It takes focus, but the arrow keys, Home, End, PageUp and PageDown do nothing to its rows, and Enter opens nothing. The menu key only works from the selected row, so in lists that don't select, such as a thread's messages, it does nothing. Keyboard users should be able to move a marked current row, open it with Enter (on the thread screen, that opens a message's replies), and open its menu over the row with the menu key or Shift+F10. Escape should leave the row where it was. The current row should also survive updates to the list.

Today a click release selects the row only when `allowsSelection_` is set. A keyboard context menu is built from `selected_`, so with nothing selected it has no row to work with. `keyPressEvent` handles the refresh key and passes everything else to `QAbstractScrollArea`, which at most scrolls. Nothing tracks which row the keys are on. In a table that doesn't select, like the thread screen, the keyboard has no way to reach a row at all, and a menu opened from the keyboard probably appears wherever the pointer happens to be.

I'll add a current row, `current_`, kept apart from the selection. Reusing `selected_` would make keyboard movement change selection and call `didSelectRow`, and tables that don't select would have nothing. A click now makes its row current before the `allowsSelection_` check, and so does `requestContextMenu`, so pressing Escape on a menu leaves the keys on that row. Enter goes through `openRow`. When selection is allowed it selects the row and tells the delegate, as a click does. Otherwise it calls a new delegate hook, `performPrimaryActionForRow`, which the thread screen can use to open replies. The menu key and Shift+F10 open the menu at the centre of the part of the row that is in view, in global coordinates, and never at the pointer. Some platforms deliver the menu key both as a key press and as a keyboard `QContextMenuEvent`. I accept the event and skip it when `QApplication::activePopupWidget()` shows a menu is already open, so only one menu appears.

Navigation keys act only without modifiers, ignoring the keypad modifier, so combinations such as Ctrl+Home stay with the screen. Rows with zero height can't become current. `rowWithRoom` walks flat rows in the given direction until it finds one with height. `setCurrentRow` refuses such rows and otherwise scrolls the new row into view. At either end the current row stays where it is. PageUp and PageDown move by the viewport height minus the vertical inset, and at least one pixel. If that lands on a header, the first row of that section is used. If the target is the same row, because the current row is taller than the page, the move goes to the next row instead. When no row is current, the arrow and page keys, the menu key and keyboard focus start at `topmostShownRow`: the first row whose top is in view, or a row cut by the top edge if no row's top shows, or the first row with height. Focus from a mouse click doesn't pick a row, because the click sets one itself.

The mark is a separate `TableFocusMark` widget. It is placed over the current row's cell and raised, and it is shown only while the table has focus and the cell exists and is visible. `focusInEvent` and `focusOutEvent` update it. Anything that moves or recycles cells also needs to call `placeFocusMark`, which I still have to check in the layout code.

For updates to the data, `followCurrentRow` uses the `TableRowMatch` between the old and new outlines to find where the current row went. If it lands on a row without height, such as a message deleted in place, it takes the next row with height below, or else above. The snapshot-applying code has to call it. The header needs the new declarations, the public `currentRow`/`setCurrentRow`, the overrides and the mark pointer, and the constructor needs to create the mark.

Tests should cover: Tab focus picking the topmost shown row; each navigation key, including the ends, headers and zero-height rows; Enter choosing between `didSelectRow` and the primary action; the menu key and Shift+F10 opening exactly one menu over the row even with the pointer elsewhere; Escape keeping the row; modifiers being ignored; the painted mark appearing only with focus; and the current row following its item across changes. On the thread screen, Down then Return should open replies, and the list should remain a single Tab stop.